The Ctrl+C check in the minimised-window test brings the main window forward and builds its keyboard input by hand. Upcoming tests of the Setup dialog, which the Setup command now opens instead of only refreshing, need the same steps. Bringing a window forward and pressing a key chord should each take one short, reusable step in any UI test.

Right now the test calls ShowWindow with SW_RESTORE, then SetForegroundWindow, then waits up to 5000 ms for GetForegroundWindow to return main. It also fills a four-element INPUT array for Ctrl down, C down, C up, Ctrl up and checks that SendInput reports 4. That is fine once, but tests that drive the Setup dialog or press shortcuts such as Ctrl+L would copy it again. So I'm moving both into the shared test helpers as ComeToFront and PressKeys. PressKeys takes a vector of virtual keys, sends every key down in order, then releases them in reverse, and returns true only when SendInput accepted them all. ComeToFront restores the window only if IsIconic says it is minimised, so a window that is already showing isn't disturbed.

Nothing else in the test changes: it still clears the clipboard before sending the chord. Both calls sit under ASSERT_TRUE, so a failed focus or a short send stops the test at that point rather than at the clipboard wait.